When a 表五甲 fee such as 项目建设管理费 takes its base from 工程费, the 计算依据 written into the 备注 column of B5j copies the tree's text verbatim. That text says "工程费", but 表一 prints 工程费 in three columns. The note should say it uses 工程费(除税价), so the printed basis matches the column the amount is really computed on.

Today the settings test for Table 5 bands reads the band's 依据和算法 from feilv (PARENT 1015, by SubIndex1) and expects B5j's 备注 for the (2)施工 row of item T1 to equal that text exactly. The note writer copies the formula as stored, so a formula like 工程费×2% reaches the printout without the column. That leaves it ambiguous, because 表一 shows 工程费 with and without tax. The jsb5 cases now compute the management fee on 工程费 as 表一 prints it: 建安工程费(除税价) plus the equipment in slot 6.

I am putting the rewrite in a helper in feerules/managementfee, withWorksCostColumn, with a counterpart withoutWorksCostColumn. The helper has to touch only the bare name 工程费. It must leave the 工程费 inside 建筑安装工程费 alone. It must not add the column twice when the text already says it. The bands tests cover those cases along with 按实计列 and an empty string. Here I only change the expectation to withWorksCostColumn of the tree text and check that the result contains 工程费(除税价), which pins the writer to the rewritten form.